The undo and redo actions in "Bearbeiten" ("Rückgängig", "Wiederherstellen") are owned by the session-recovery object, but they are main-window commands. They should belong to the main window next to Neu, Öffnen and Speichern. Recovery should deal only with not losing the lesson. Shortcuts, texts and behaviour stay the same.

Today TWiederherstellung builds both actions in its constructor and sets their shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z). It adds them to the graph window and the panel and puts them first in "Bearbeiten" with a separator. It refreshes their enabled state and texts in AktionenAuffrischen, from the undo stack's indexChanged and cleanChanged signals and once at the end of Starten. None of that concerns the recovery file. Tests also reach the actions through the session object, which is an odd path to a window command.

I give TFormPlot two public members, Rueckgaengig and Wiederherstellen, plus a method that builds them for a TLektion, called from setSteuerung. That is the moment the panel and its lesson exist. The triggers still call Festhalten before undo or redo, so a half-finished cell edit counts as its own step. The refresh runs immediately, because Starten no longer refreshes after clearing the stack. It also runs on the stack signals, and I am counting on clear() emitting indexChanged to keep the actions current. If "Bearbeiten" is missing, the actions stay unlisted but keep their shortcuts. In this header the members, AktionenAuffrischen and the undo lines of the file comment go. The tests switch to plot->Rueckgaengig and should keep checking the menu placement, shortcuts, the initial disabled state and the undo order.